When a user asks to search the contents of a disk image, the location chooser should open the image, list its drive, and leave only that drive checked so the search runs against it. Today there is no path that does this. Also, if such an image turns out to be unusable, the user should not get the generic "refused image" complaint that is shown for images opened by hand, because the content-search caller reports that failure itself. Drives and images opened in the ordinary way should behave as they do now.

Today OnImageTick hands pendingImages_ to worker_.ImagesToOpen and starts the open. When the results come back, it walks worker_.OpenedImages. For each one that is not Usable or has no DriveNames, it calls refused_, mapping a Usable verdict to OtherFileSystem. Usable images get ShowOpenedImage per drive. Nothing marks an image as having been opened for a content search, so the worker cannot treat it differently and the refusal callback always fires.

I'll keep a contentImages_ list of images queued for content search. When the tick moves pending images to the worker, it also pushes any image also found in contentImages_ onto worker_.ImagesByContent and records it in contentInFlight_. Using removeAll makes sure an entry is consumed only once. After results are adopted, refused_ is skipped for names in contentInFlight_, and the set is then cleared along with OpenedImages. That set needs declaring in the header, and the worker needs ImagesByContent; both still need a look. AddImageForContentSearch queues the image in both lists, starts the timer if idle, and ticks right away.

ChooseOnlyImage finds the listed disk through ListedDisk on worker_.Disks. It then checks only the list item whose kind is a drive or system drive, whose kDriveRole matches that disk's DriveName and which is Usable, unchecks everything else, and calls UpdateCheckAll. It returns false if the disk is unknown or no matching usable item exists, so the caller can fall back. Edge case: if an open is already in flight, the tick probably returns early, so the image stays in contentImages_ until the next round. Tests should pin that a failed content image does not trigger refused_, that a hand-opened failure still does, and that ChooseOnlyImage leaves exactly one item checked.